Several cuts come out wrong at the edges of a source. With x264 video, frames that are re-encoded, or copied after a cut, decode badly (4:4:4 from older builds especially), because the decoder only learns the encoder's build from the very first frame of the stream. MP4 files whose edit list hides trailing frames get those frames back at the end of a clip. A length that reaches into the last millisecond drops the final frame. A keyframe cut that starts near the end either misbehaves or gives an unclear result. All of these should produce faithful clips or a clear error.

Today, whenever frames are re-encoded, `EncodeHead` and `FinishExactTail` hand packets from the middle of the stream straight to `encoder.Decode`. `WriteCopied` puts only parameter sets in front of the first copied frame, and only when `parameterSetsDue` is set. x264 names its build in an SEI message on the first frame alone, and FFmpeg's decoder reads that build to work around faults in older builds. Our decoder never sees that message, and neither does anyone decoding our output from its start, so 4:4:4 video from builds before 151 decodes wrongly. The reader now gathers these units once as `EncoderVersion()`. I will add a small `Decode` helper that joins them in front of the first packet a `RangeEncoder` receives, unless that packet already carries them. I will also add a `versionDue` flag, true at the start and set again after `EncodeHead`, so that `WriteCopied` prepends the units to the first copied frame after the start and after any re-encoded frames. I am folding this into the existing parameter-set path and not writing a second rewrite, because both need the same move: join the units, build the replacement packet, move its reference. Either flag can be set without the other, and both are cleared together.

Frames hidden by an MP4 edit list arrive with `AV_PKT_FLAG_DISCARD`. `BodyVideo` ignores that flag, so hidden frames count toward `clipEndAtLeast`, and an open end lets them through. I will record the flag in `VideoPacket` and keep `hiddenFrom`, the lowest pts of a hidden frame past the last shown one. A shown frame after it resets `hiddenFrom` to `Open`, so only a hidden run at the real end counts. In exact mode, an open end becomes `hiddenFrom` and no longer `Open`. In keyframe mode I cannot re-encode, so when no frame follows I drop trailing hidden packets from the last GOP. Any hidden frame that remains is needed by frames decoded after it, so it stays, and the run gets a note saying how many.

`ChooseStreams` compares `end >= duration` exactly, but the length is given to the millisecond. An end that falls inside the last millisecond therefore misses the open end and can lose the last frame. A margin of 0.0005 seconds fixes that.

In keyframe mode, `StartAtNearestKey` may move the start to the keyframe after the requested time. `CollectHead` stops once dts passes `endLimit`, even when that next keyframe is still unknown. Past the end I will keep reading until `nextKey` is known, except in exact mode, where it does not matter.

There is also the case with no keyframe after the start because the lead reached the end of the file. If the end of the video is as near to the start as the keyframe before it, or nearer, the clip cut just before this one keeps the last GOP up to the end. This clip then has no frames, and I throw the same message `Run` uses. I will move that message into a constant so both places share it. `early` has to be computed before the branch so this check can use it.

Tests should cover these cases. First, an x264 4:4:4 source from an old build, cut with re-encoded head and tail, decoding identically to the source, with the copied frame after the head carrying the version SEI exactly once. Second, an MP4 with hidden trailing frames cut to the end in both modes, with clip duration matching what players show. Third, a length ending within the final millisecond keeping the last frame. Fourth, a keyframe cut starting near the end raising the no-frames error, and adjacent clips tiling without a gap.